Text copied into fixed-size fields in the print window is cut at a byte count. With a multibyte locale, a long printer name or label can end in half a character, which then shows as garbage. The cut should fall between whole characters of the locale.

Today copy_cut writes the text with snprintf into a buffer of size bytes, so anything longer than size - 1 bytes is truncated at a raw byte boundary. In a multibyte locale that can leave the lead byte of a letter without its trail byte, and the field then displays a broken character. The same byte cut shows up elsewhere (printpath::cut, the host-spec field copy, the printer name in addPrinter), and they are all moving to one shared CutToCharacters helper from runtime/visible.h. I will use that helper here too rather than write a local character walker.

I'll call CutToCharacters with size - 1 so the result plus its terminator still fits, then let snprintf copy it. A null text still becomes an empty string. A test should take a multibyte string whose byte size - 1 lands inside a character, and check that the target ends at the previous whole character. It should also check that short text and null input are unchanged.